On mixed pages, Vietnamese text whose stacked marks are read as umlauts ("Sän phäm" for "Sản phẩm") is not recognised as Vietnamese, so those letters get turned into German ones instead of getting their Vietnamese marks back. Such pages should be recognised as Vietnamese and restored correctly.

Today a mixed page is treated as surely Vietnamese only when vietnameseUnderGerman counts two or more German letters that sit over dots below in the marked reading. Stacked marks such as ả or ẩ carry no dot below. So "Sän phäm" never reaches that count, and the page falls through to being put back to German. I want a second signal that needs no marked reading. Vietnamese syllables have one fixed shape: an optional initial from a short list, then one to three vowels, then one of eight finals or none. German umlaut words like "Küchenrolle" or "Grüner" rarely have that shape. I declare umlautsOnVietnameseSyllables in the header. It strips the marks, lower-cases each run of letters that holds a German letter, and checks the run against that shape. Each run inside a word counts separately, so "Läi/Lö" gives two syllables.

The function answers true when at least two runs with German letters are shaped and shaped is at least three times unshaped. That way a page with both forms ("Sän phäm Größe Küchenrolle") and a single "Vö" both stay false. German short words such as "für" or "Öl" must also fail. The caller in restoreVietnameseMarks treats this result as an alternative to the count of two or more. Tests should pin down each of these cases.